A non-AppImage install of the app has three programs from one build: the resident, the windows program, and the launcher in bin/ that users start. The updater replaces only the first two and leaves the launcher at the old version. That can leave a mixed install behind. The updater should also replace the launcher whenever the install has one, all three or none, keeping each file's mode. An install cut off partway should end in one version at the next start. Updates should count as off when the launcher is read-only or comes from a dpkg package, just as for the resident. An install copied without its launcher should still update its other two programs.

Today the updater knows two targets, `target` and `windows_target`. A payload is a signed archive holding exactly those two programs. The rename sequence replaces both and writes a journal record beside the resident, and `finish_interrupted_installs` replays or rolls back from that record at the next start. Its log lines pull `entries->front()` and `entries->back()` as "program" and "windowsProgram", so they assume exactly two entries. `updates_off` asks dpkg about the resident and the windows program only. The launcher in bin/ is outside all of this, so after an update the launcher starting the new resident is still the old build.

I'll add a third optional target, `launcher_target`, next to `windows_target`. It is only meaningful when there is a windows target, because an AppImage already holds everything. The shell fills it from `desktop::launcher_for_resident` in the same branch that sets the windows program. The alternative would be a separate launcher update step after the pair install. That would reopen the mixed-version window the journal exists to close, so the launcher becomes one more entry in the same journal, renamed last. The journal then holds two or three entries. The finishing logs should list whatever entries there are rather than assume front and back. The ownership check gets the launcher appended to its file list, so a launcher dpkg lists turns updates off with `package_manager`. A launcher that is read-only, or sits in a folder the user can't write, gives `read_only`. Startup cleanup also has to sweep `.meterlo-update-` leftovers beside the launcher when its folder differs from the resident's.

The archive rules tighten when a launcher target exists. The archive must hold `meterlo-launcher` exactly once, with no unexpected entry. The launcher must be an ELF program for this machine, so a shell script is refused. An older release of only two programs must be refused too, because installing it would leave the old launcher beside a new resident. The reverse case still has to work: a resident copied without its launcher has no launcher target. It must accept both a three-program release, ignoring the launcher entry, and a two-program one. It must never touch a launcher file that happens to exist.

On failure, the launcher's rename is last. When it fails, the resident and the windows program have already moved, so both must be put back. After that all three files hold their old contents, the launcher keeps mode 0755, and no temp files remain in the launcher's folder. A process killed just before the launcher's rename leaves the record behind. At the next start it should finish to the new version. If the new launcher's temp file has vanished since, it should instead roll the other two back to the old version.

The tests should cover the following. The updates-off matrix: all three writable gives no reason; a read-only folder or file gives `read_only`; a dpkg-listed launcher gives `package_manager`. Each is checked as the unprivileged test user. A successful three-way install should preserve the modes 0751, 0750 and 0755 and leave each folder clean. The no-launcher install should take both release shapes. The failure cases (missing launcher, duplicate, extra entry, script launcher, failed launcher rename) should each leave all three untouched with the expected error text. A spawned probe should be killed at the third rename and then recover. One thing still to check is that the probe binary accepts a launcher path argument, and that the rename count it kills on includes the launcher.